Several source files each keep their own small null-tolerant string-equality helper. There are local `NameIs` functions in more than one file, a `TextsDiffer`, and inline `name && strcmp(...) == 0` checks. These copies differ slightly and invite drift. The tutorial-tap code in this file should use the project's shared string-match helper, with exactly the same matching behaviour as today.

Today this file defines a file-local `NameIs(name, what)` that returns true only when `name` is non-null and `strcmp` finds it equal to `what`. `DismissTutorialByTap` uses it four times. Once to complete "TACTICAL" on a tap, and three times to keep "UNDER_ATTACK", "MOVING" and "TARGETING" out of the pausing-tutorial branch. Another file has a near-identical `NameIs`, and a third has one with the same name that takes a `UIComp` and compares case-insensitively. The same name carrying different semantics is exactly the confusion worth removing. The project provides `nStringsMatch` in "nstring.h", so I include that header, delete the local helper, and call it directly.

The behaviour has to stay identical. The comparison must remain case-sensitive here, unlike the screen code, which will use the case-insensitive variant. A null `tutorial_name` already returns early, and I am assuming `nStringsMatch` treats a null argument as a non-match. I should check that in "nstring.h". `<cstring>` may still be needed elsewhere in the file, so I leave it. A test should pin down that "TACTICAL" completes on a tap, that the three excluded names do not complete while pausing, and that other pausing tutorials still complete.